The Windows and POSIX replacement-file code each carry their own copy of the routine that makes a random temporary name beside the target. Each also seeds its own generator from the random device and the process id on every construction. These duplicates can drift apart, and any fix to naming has to be made twice. I want one shared way to build the temporary name that both platforms use, with the create-exclusively retry behaviour unchanged.

Right now the Windows `ReplacementFile` constructor builds a fresh `std::mt19937_64` for every call. It seeds it by mixing two `std::random_device` draws with `GetCurrentProcessId()`. It then loops up to `kNameAttempts` times, appending a `FreshSuffix` to the target. That suffix is ".tmp-" plus 12 hex digits, and each attempt tries `CreateFileA` with `CREATE_NEW`. The POSIX file has the same `FreshSuffix` and the same seeding, except that it uses `getpid()`. I'll move the name generation into a shared helper, `TemporaryNameBeside(target)`, in its own platform header. Both constructors then just call it inside their existing retry loops. I'm keeping the exclusive-create loop in each platform file, because that part really is platform-specific. Only the naming is common.

With the seeding gone from here, `<random>` can go too. The helper needs to keep producing names beside the target, meaning same directory and a target-prefixed name. That matters so a later rename stays on one volume. It also has to give distinct names across calls, or the retry loop is pointless. How it seeds, and whether it is thread-safe, still needs a careful look when I write it. Tests should check that the name starts with the target and differs across calls. They should also check that a pre-existing file at the target still leaves construction succeeding.